The simulation window needs a way to grab a creature with the mouse. With the left button pressed on one of its body parts, the creature should become the selected one, and that part should follow the cursor across the ground while the world keeps running. Right, middle and combined drags should keep steering the main camera. This interaction only works through a real window and its frames, so it needs an end-to-end windowed test. Otherwise a regression in picking, selection or the pull would go unnoticed, and the pull is the most direct way to poke at a creature.

The windowed tests already build a `Scene`, run frames and compare screenshots. None of them sends mouse input. The new mouse handling splits events between an object drag and a camera drag. The object drag starts only on a left press while `w.drag.grabbed` is set, and `grabbed` is filled in by a picking step that probably runs as part of drawing a frame. Because of that, a unit test that only calls `mouseCallback` cannot show the whole chain. The test has to move the cursor, let a frame render, and then press.

To aim the cursor reliably I set `followMode` to 0 and pause the backend through `windowBackend()->setPaused(true)`, so neither the camera nor the bodies move. I render one still frame and then take the first existing part of the followed agent, or of the first agent in the population if none is followed. I project that part's geom position with `project(w.mainCamera, 640, 480, ...)`. A `MouseMove` with no buttons held should return false, since nothing owns the mouse yet. After one frame, the grabbed part's owner and `hoveredAgent` should both be the target. Another creature's part could overlap on screen, so asserting the owner is the target is deliberate. If that ever flakes, the choice of part is the thing to revisit.

Next I unpause, send `LeftDown` with mask 1 (it must return true), and move 40 pixels to the right. The handler scales pixel deltas by 3 and world units by 0.03. With sy at zero, the target moves by (−sin h, cos h) times 120 × 0.03, so its horizontal length is 3.6 whatever the camera heading is. That is why `EXPECT_NEAR(moved, 120 * 0.03, 1e-6)` holds without knowing the heading. Measuring with `std::hypot` is why `<cmath>` is needed.

After 15 running frames the test pins down four things. The target creature is now `selectedAgent`. `drag.grabbed` is unchanged, because picking must not replace the grabbed part mid-drag. The part's horizontal distance to the target is smaller than the 3.6 it started at, so it really was pulled. Finally, `LeftUp` with no buttons left returns false and clears `drag.active`. The only extra include beyond `<cmath>` and `ui/mouse.h` is the window backend header for pausing.